Automated runs that drive the burn flow on a virtual display cannot find where to click. The burn progress dialog and its prompt boxes do not report where their buttons are, and the burn result is not logged. With tracing on, these should be written to the trace so scripted runs can click through burning and check how it ended.

Today CBurnProgressDlg::OnBurnFinished ignores its result argument. It only relabels the button to "Finish", clears active_ and joins the worker thread, so a trace-driven run has no way to see how the job ended. The dialog also gives no hint of where its button sits on screen. The player view already traces where its first row is for runs that click on a virtual display, and I want the burn dialog to follow that pattern. I name the result parameter and trace it. I also override showEvent, which needs a protected declaration in the header. After calling the base showEvent, it arms a 100 ms single-shot QTimer whose context object is the dialog and traces button_'s centre mapped to global coordinates.

I defer the trace rather than computing the position inside showEvent, because the window manager may not have placed the dialog yet and the coordinates could be stale. Since the timer's context is the dialog, the callback is probably dropped if the dialog goes away first. The message boxes in GuiPrompt need the same treatment. For those I trace the box text and its default button, falling back to the first button. A test should check that the traced point lands on the button and that the result line appears once the job ends.